If the music file or one of the sound-effect files is replaced by a named pipe or some other non-regular file, the game hangs at start-up with no way out. The audio loader should notice that such a path is not a plain file, log a warning naming the path, and go on without that sound. Every other loader in the game should behave the same way.

Today OpenMusic passes the path straight to al_load_audio_stream, and the slot loader passes it to al_load_sample. Allegro opens the file by name with an ordinary blocking open. When a FIFO sits in that place, the open waits for a writer that never arrives, and start-up stalls. The two warnings also build the message with file.string(), which writes the raw path into the log. The picture, font and record readers are being moved onto the shared helpers in platform/regular_file.h, so here I check each path with CheckRegularFile before Allegro touches it. If the FileProblem is not ok, I log its Describe() text through PrintablePath and return false. Those are the same results the callers already get when a load fails.

I cannot give Allegro a file descriptor without rewriting the loaders to read from memory. That is a bigger change, and for streaming music it does not fit well. So this is a check followed by an open by name. It covers a pipe that is already in place, which is the case that matters. The existing guard for a stream that has headers but no sound stays as it is. The check for a sound slot goes after the slot-range test, so a bad slot number still fails without any disk access. For tests, I want a FIFO as the music file and another as a sound file. Both calls must return false promptly and log a warning. A missing file must still be reported, and a valid file must still load.